When a build using the shapefile host is interrupted, the host's feature calls keep going. A cursor keeps handing out features, and stores keep writing, so the build runs on and writes data after the program has already noted the interruption. Once an interruption is noted, the feature calls should fail with an explanatory error so the build stops at its next step. Separately, the program has no way to know which feature classes a build actually read shapes from, and it needs to be able to learn that.

Right now the cursor's NextFeature walks the records from next_ to end_ and skips deleted ones. feature_obj::Store forwards straight to class_->store, and get_Shape only hands back shape_ with an AddRef. Nothing in these paths looks at whether the run was interrupted. Cleanup elsewhere happens only once the build returns, so every feature it still reads or stores after the signal is wasted work. I'm going to add a shared check_interruption helper that fails with E_ABORT and sets a message naming the signal. I'll call it at the start of NextFeature, Store and the class and workspace entry points. Because it returns through fail, the caller gets a readable error rather than a bare code. NextFeature and the other calls with out parameters, except CreateFeature, still null the out pointer before the check, so a caller never receives a stale pointer from them.

To track reads, get_Shape records its class_holder_ in a mutex-guarded vector. Each class appears once, in the order it was first read. The common case is the same class read again and again, so I compare against the back of the vector first and only fall back to std::find on a miss. The pointers only identify classes and hold no reference. The header has to declare read_feature_classes and clear_read_feature_classes and include the geodatabase library. Tests should pin down three things: after an interruption is noted, NextFeature and Store return E_ABORT with the message; reading shapes from two classes records each class once, in first-read order; and clearing empties the record.